The device object keeps its own copy of the current maxima, which the window's mode has to push into it. It checks replies and writes against that copy. Its working records (driver settings, register image, trajectory, PWM) are also public fields that any code can change in place. The window should own the limits and pass them in when writing, and it should judge the values read from the module itself. The same log line must come out in the same order. Outside code should only read the records or set them as a whole.

Today, when ReceiveOneReport gets the 0x81 reply, it runs Registers2DrvSettings and checks DriverSettings against the member settingsLimits. It does this before emitting newDriverValuesAvailable, because the window's list shows a reserved code as not set and reads it back that way. After "Values read from driver." it logs any problems. This keeps the limits inside the device, so the front end has to mirror them there. I could pass limits into ReceiveOneReport, but it runs from the report loop and has no natural caller to supply them. Instead I keep a copy of the record before the emit, and after the log I emit a new signal carrying that copy. The front end then calls a static helper that builds the same "outside their valid set" line, or an empty string when everything is valid. The copy has to be taken before newDriverValuesAvailable, or the window's edits would change what gets judged. WriteDriverValues takes the limits as a parameter, and the settingscheck include leaves this file.

Making the records private means renaming them here: AutoRunMode in Buffer2RTData and DriverName in Buffer2DriverName. Every outside user moves to the getters or to copy-and-set. The settings file loader probably relied on settingsLimits and needs a look. Tests should show that the snapshot ignores later edits, that the line text and order stay the same, and that a write is refused under the limits it is given.